The fuzz harness writes each input to a temp file named from the process id and extension, and it never deletes these files. Every fuzzing process leaves them in the temp directory. They should be cleaned up when a run ends normally.

WriteInputFile builds a path in temp_directory_path from "quiltor-fuzz-", the pid and the extension, then opens it with fopen in "wb" mode and rewrites it for each input. That keeps one file per extension for the life of the process, but nothing removes it afterwards. Many short fuzz processes can therefore fill the temp directory. I don't want to delete the file after every call, because the file is reused and the caller probably reads it after WriteInputFile returns.

My plan is a function-local static object that records each distinct path the first time it is seen, using a find check so repeated calls add nothing. Its destructor removes every recorded path with the error_code overload, so a file that is already missing cannot throw during static destruction. This covers only a normal exit. A __builtin_trap or a crash leaves the file behind, and that is acceptable because the file is then the reproducing input. The find needs <algorithm>, and that include still needs a look.